The fuzz-replay driver names its file-replay helper in PascalCase (`Replay`). The rest of the code probably uses lower-case function names, so this helper looks out of place. Rename it to match the project's function naming style, with no change in behaviour.

This driver declares `LLVMFuzzerTestOneInput` and has a helper in an anonymous namespace. The helper reads a file's bytes, probably passes them to the fuzz entry point, and returns a count. `main` walks its arguments. For a directory it calls the helper on each regular-file entry. Otherwise it calls the helper on the path directly. It then prints "replayed %d inputs". The only problem is the helper's name, `Replay`, which breaks the lower-case style that the other code probably follows. I'll rename it `replay`.

The helper has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. The only call sites are the two in `main`: the directory loop and the single-file branch. Both need the new name. I leave the fuzz entry point name alone, because libFuzzer fixes it. No new test is needed. A build would confirm that both call sites were updated, and replaying a directory should still print the same count as before.